Media the page fetches on its own, such as streams and files loaded by scripts, never reaches a window's link list today, because nothing watches the browser's traffic. Each window should be offered the media its page requests, and a live capture helper should be used when one is installed.

Today Shell builds one shared QWebEngineProfile, routes downloadRequested through Route, and owns its windows. Nothing observes network traffic, so AnalysisHost never learns about media fetched in the background. I want the Shell to own a single traffic watcher, built in the constructor once the profile is ready, so that every window can reach it through Traffic(). ShellOptions gains the path to the capture helper. ForCurrentUser fills it from the program folder, and an empty path means no live capture, so tests and headless runs can leave it blank.

The watcher's member goes last in Shell so it is destroyed first, which stops capture before the windows and profile go away. Because the profile is shared, each MainWindow still has to watch its own page's requests and pass reports to its own AnalysisHost, which queues them and feeds them through MVTmr. A test should check that a report reaches only the window whose page made it, and that a report the page already had is ignored.